The averaged result maps built by CAveExpData, both the RPM spectrum maps and the order maps, are tagged with a kind constant that the class keeps for itself. Other calculators each keep their own kind constants too, so nothing guarantees that these element kinds agree across the codebase. The averaged maps should carry the project-wide spectrum-map element type, so that every consumer identifies them the same way.

Right now CreateResultMap passes CAveExpData::kAveragedKind to CZuRpmFunc::NewRpmFunc, and AverageRpmVecFuncs passes the same kAveragedKind to CZuOTFunc::BuildOTFunc. That is a class-local integer. The input energy calculator, the UF DAQ data, and the calc project manager each define their own kinds as well, such as kEnergyKind, kSpectrumType, kMultiVecKind, and a block of local constexpr ints. When kinds are scattered like this, a viewer or filter matching on GetType() can drift out of step with the producers.

The shared ElementType enum is the single source of truth, so averaged maps should use ElementType::SpectrumMap. This is what CUFDaqData's combined spectrum now uses. I am not adding a new dedicated value for averages, because the averaged result is semantically a spectrum map. The measured result maps get their own MeasuredSpectrumMap entry elsewhere.

Both call sites in this file need the change, and any remaining uses of kAveragedKind should be checked before that constant is dropped. The order-map test should assert that GetType() of the averaged result equals ElementType::SpectrumMap. The order count and the per-order values it already checks stay as they are.